When I paste an event, cause, deviation, barrier or text box into an analysis, it keeps the field display settings of the document it was copied from, not the ones this document's Preferences choose. This is most visible when pasting between windows. It also arrives sized for those other fields, so its box can be the wrong height. Undo, Redo and reopening the saved file may then show it differently from how the paste showed it. A pasted element should show exactly the fields this document's Preferences set, and be sized for them as soon as it is pasted.

Today SetAllRitaPara is the only code that pushes the document's column flags onto elements. For each event in parallel ranges it adds missing flags and copies HKolumnRitas to the event. It copies OKolumnRitas to each cause and calls SetChildrenRitaPara, then BKolumnRitas to a barrier, TKolumnRitas to text boxes and AKolumnRitas to a deviation, and finally sets toppjustering. The paste paths clone the copied element and insert it without any of that. The clone therefore carries the source document's flags, and its height was fitted to those fields.

Rather than run SetAllRitaPara over the whole document on every paste, I'll move the per-event body into a helper that takes the document, the event and the top-alignment value. SetAllRitaPara keeps calling it inside its parallel loop. A new public SetRitaParaOf(document, event) reads toppJusteradeH itself and sets one event and everything it carries. Paste code then applies that to the target event. For an attachment that means the whole target, which is harmless, because its other elements already match the document. The call must come after the attachment is attached, so the pasted element is actually reached by the walk. Next, heights need fitting for just the pasted element. The sizing code's document-wide walk should be generalised into a per-element visit: an event visits itself, its causes at every depth, its deviation and text boxes; a cause visits its sub-causes; a barrier visits nothing. That gives a FitHeightsToText overload for one element. The placement step should then run after fitting, so it uses the new height.

Tests should build a document whose elements carry long descriptions, then change Preferences fields in one document and paste into it from another. They should check each pasted kind's flags, text and height, and check that Undo, Redo and a save-and-reload show the same box as the paste.